The optimized block resampler used by the 50 m DCM elevation source is checked against the step-by-step reference only on a few fixed cases. Nothing confirms that it still agrees across the range of map geometries the viewer actually produces, from maps finer than 5 m down to maps coarser than the file. Nothing confirms either that it touches the tile cache the same way: the same tile reads, and the same tiles left in each slot. A regression there would silently change elevations or cache behaviour. The test suite should catch such a divergence over many randomly chosen geometries.

Today CDcmElevation::FillBlock builds the source grid from the header and calls base::ResampleBlock directly. So the only way to compare it with the reference is to reimplement the source's tile lookup around the oracle, and then cache effects are not compared at all. I want the source to run its own fill path, meaning the file open, grid construction, LookupTile and close, with either resampler. That way a test can open two objects on the same file, fill one normally and the other with oracle::ResampleBlock, and compare results. So I'm adding a base::Resampler function-pointer type matching ResampleBlock's signature. FillBlock becomes a thin forward to a FillBlockWith that takes the resampler. CXemElevation gets the same treatment so the benchmark can pair both 50 m sources. A function pointer is enough here; no state needs capturing, and it keeps the default path unchanged.

The test draws 40 trials from a seeded mt19937_64 so failures reproduce. One in four trials uses a scale between 0.1 and 0.9 of the base 2400/1800 cells per degree. The rest use between 5 and 15 times that, so together they cover both a map coarser than the file and one finer than 5 m. Longitude density is jittered by 0.8–1.2 so the axes are not locked together. The origin wanders from just outside the layout box into it. Block ids are picked from a 6×6 grid of row and column offsets so far blocks run off the data. After each trial I assert that the block matches bit for bit, that TileReads match, and that every SlotId across kSlots matches. That pins down the eviction order as well as the values. Because both objects persist across trials, cache state carries over, which is what makes the slot check meaningful.

While here I'm guarding the memset in ReadOrZero so it only runs when the read came up short.